When a packet handler runs longer than the server's client idle timeout, the connection is dropped before the reply goes out. The peer is waiting for an answer and cannot send keep-alives, so long handlers should complete and answer. Once the reply is sent, normal idle closing should apply again.

In ProcessLoop, each received packet goes to DispatchPacket on the client's own thread. The idle-timeout check probably runs separately on the server's check interval. It sees no traffic while a slow handler sleeps or works, so it closes the connection before the reply can be written. The peer is blocked in SendPacket waiting for that reply. The root problem is that "no bytes moving" is being read as "idle", even though a request is in flight.

I want to stop the timeout for the duration of dispatch and re-arm it afterwards. I'll use a small scope guard around the try block that calls DisableTimeout on entry. On exit it calls Touch and then EnableTimeout, so the idle clock starts fresh from the end of handling rather than from the last received byte. Otherwise the connection would be cut off immediately. A guard also covers exceptions thrown out of DispatchPacket. Touching periodically from the handler would push the job onto every handler, so I prefer the guard.

I still need to check that DisableTimeout and EnableTimeout don't nest badly with other callers. The test should set a short timeout and a longer sleeping handler. It should assert that the reply arrives and that the connection still serves requests, and then that the connection closes on its own once idle again.